The frame benchmark only measures one static frame: the whole program against a bare replay of the model's calls, with and without materials. It says nothing about moving through a large named model, which is where the materials drawing is supposed to pay off. It should be compiled once and draw only what is in view. I want the benchmark to show how a walk through the model compares with sending every face every frame. It should also show what the first frame after loading costs, including the compile, and how much memory the compiled geometry adds compared with the model file's size.

Today the benchmark sets up an offscreen context and a SceneRenderer for the model, either the one given with --model or the big one written to a temporary folder. It registers ProgramFrame, MaterialsFrame and BareLoop, and a RatioReporter collects their median, min or mean figures to print two ratios. Every measurement is one still frame from the start pose. The scene now has a third drawing style, kMaterialsImmediate, which draws the same picture from the file-order batches with every face sent each frame. kMaterials builds spatially ordered parts and draws only those in view. Scene::DrawingBytes reports the vertex arrays the materials drawing holds. None of this is exercised yet, so I need a moving benchmark that uses both styles.

For the walk I want real input rather than moving the camera by hand, so it goes through the same path a user takes. The offscreen InputScript lets me hold W from frame 1 to kWalkFrames and move the cursor each frame. With kTurnPixels at 6 and 0.2 degrees a pixel, 300 frames make a full turn. Each frame is timed separately, with glFinish after RenderFrame, so the driver's queued work is counted. An iteration is the whole walk and its time is the sum of its frames, reported through UseManualTime. The number that matters is the median frame, kept in a median_frame_ms counter. With repetitions, the reporter takes the median of those medians from the per-iteration runs only. Aggregates carry the counter too, which is why I check run_type. I fix Iterations(1) because one walk is already 300 frames.

Every walk must start from the same place. I record the pose after loading (eye, target, yaw, pitch, height offset) and restore it before each iteration and afterwards. I also reset drawingStyle to kMeshColours and clear the script with UseScript({}), so that ProgramFrame and BareLoop are not disturbed whichever runs first.

The first frame and the memory are one-off figures, so they don't fit a repeated benchmark. I measure them once in SetUp, after the start pose is taken. The context's very first frame pays driver setup no matter what is drawn, so I render one mesh-colours frame first. Then I switch to kMaterials and time the next frame, which includes the compile. After that I read DrawingBytes. The pose is restored there as well, in case anything moved. The later kMaterials walk reuses that compiled drawing. ImmediateWalk, which runs after the compiled walk, rebuilds it because Compiled() differs. That is acceptable, since the walk's median frame is dominated by steady frames rather than the one rebuild.

The printout goes after the existing ratios. It shows the compiled median over the immediate median against 0.5, and the first frame over the immediate median against 1.5. Both lines appear only when both walk figures are positive, so a filter that skips the walks doesn't print zero ratios. The compiled bytes are compared with the model file's size from std::filesystem::file_size, using an error_code so a missing size doesn't throw. The header comment needs to describe the walk and the targets. I also add a kTurnPixels note, and chrono and the OffscreenScript header are needed.

Checks worth pinning down: two walks in a row start from an identical pose; the counter reaches the reporter only from iteration runs; after the walks, ProgramFrame still draws mesh colours from the start pose with no script attached; and DrawingBytes is nonzero after the first materials frame. I should also look at whether file_size's failure value could make the bytes ratio print nonsense.